The helper that paints a many-part figure over one shared soft shadow is private to a single picture file. The feast help pictures are also being dropped in favour of the feast's own treats and zombie art. The helper should be a shared drawing utility, so other picture files can give a composite figure one down-right shadow consistent with the house style.

Right now `with_shadow` sits file-local next to `blobs` and `lit_part`. It paints `paint` onto a clear layer the size of the frame. It then builds a second layer by masking solid black through that art at the offset dx, dy, and blurs that layer by `radius`. Finally it composites the shadow at `opacity` and the art on top, inside a save/restore. It is the only reason this file includes `<functional>`. Because it is local, another file that wants one shadow for a whole figure would have to copy it. I move it as-is into the shared drawing utilities, beside `drop_shadow`, and declare it in that header with a comment. Keeping the body unchanged means every existing caller renders exactly as before.

In this file I delete the definition and the `<functional>` include. I still need to check that the file pulls in the shared header, probably "image.h" or something it includes, so remaining callers still resolve, and that nothing else here needs `std::function`. The shared header already uses `std::function` for `PathFn`, so it has the include. Nothing about the blur behaviour or the frame-sized layers changes. A test should render a composite figure before and after and compare pixels, including a semi-transparent part, whose shadow should come out fainter.